Every error line the platform writes to standard error starts with a hard-coded "vespera: ", whatever program is actually running. A terminal user expects each line to begin with the running program's command name, so the platform should name the real program. This includes lines the program itself sends through debug output.

Right now DebugOutput::AttachTo takes only a stream, and WriteLine copies the text through unchanged, ending the line if needed. Because of that, callers put "vespera: " into their messages themselves, and so do the windowed runner's failure messages and HeadlessBackend::Fail. I want the prefix stored once, where the lines leave. AttachTo gets a second parameter holding the prefix, defaulting to empty so existing callers keep working. The class holds it beside stream_, guarded by the same mutex_, and WriteLine puts it before every line. A Prefix() accessor lets other code that writes to the same stream, such as the headless backend's failures, begin its lines the same way without building the prefix again. Re-attaching with no prefix should clear it.

The prefix itself comes from the program description. It is the command name, or the executable's stem if that name is empty, followed by ": ". The header needs <string>. The test should attach with "prog: " and check that both a bare line and one already ending in a newline get the prefix exactly once. Lines written before attaching must still be dropped.